Changes to shop accounts leave no mark in the audit trail. When an owner later asks who gave whom which rights, who changed a password, or who disabled an account, nothing can answer. Every successful account change, from the `ws user` command or the desktop accounts dialog, should be recorded together with who made it and from which front end. A password change should show that it happened, never the password. A change that is refused should leave no record. The unknown-name password check should also take the same time from the very first refusal.

Today every account mutation (Add, SetPassword, SetRole, SetActive, SetRoleRights) goes through the template Guarded. It opens a transaction, claims the lock row, runs the change, and rolls back when no active account with "管理" is left. Otherwise it commits. Nothing in that path writes to the audit trail that other tables already use, so account history is lost. Guarded is the one place all of these changes pass through, and it already owns the transaction. That makes it the natural place to record them.

I'll give Guarded a second parameter, a db::AuditEvent, and append it with db::AppendAudit in the same transaction, after the manager check and just before Commit. Placed there, a refused change has already rolled back and returned, so it leaves no record. A failed append returns tx.Error() and the change is not committed. Recording in each method separately would repeat the transaction handling five times and risk an entry for a change that is later rolled back. One append in Guarded keeps the change and its record together.

The store also needs to know the actor. I'll add an actor_ of type db::AuditSession with a SetActor setter. The `ws user` command sets it to the owner with front end "ws". The accounts dialog sets it to the logged-in user with "desk", and MainWindow passes host_.Login().userName before exec. One case has no logged-in actor: a shop without accounts, where anyone creates the first account. There Guarded falls back to the event's own name, so the first account appears to have made itself, and to the front end "ws" when none was given.

The events name the affected account, or role, in the event's number field. Add is an Insert on ws_account recording the role. SetRole and SetActive are Updates with the new role, or "启用"/"停用". SetPassword records "（已更改）" and never the hash. SetRoleRights is an Update on ws_role_right listing the rights held after the change, deduplicated and ordered through a std::set and joined by commas, so the same set always reads the same. The old values stay empty, because I don't look them up; that could be added later if disputes need it. The change lambdas themselves keep their behaviour and are only re-indented for the new argument.

While I'm here I'll also fix DecoyHash. It builds its hashes lazily with HashPassword, so the first unknown name pays for an extra hash. That makes the first refusal slower than any real account's check, and the timing shows the name does not exist. I'll replace the lazy hashing with fixed encoded strings made once with the same argon2id parameters as each cost. I'll also move DecoyHash out of the anonymous namespace and declare it in the header so a test can reach it.

Tests should pin down several things. An Add with an actor set leaves one ws_account Insert under that actor and front end. An Add with no actor is credited to the new name. A change refused for leaving no manager leaves no audit row. A password change records neither the password nor the hash. SetRoleRights with duplicate or unordered rights records them sorted and unique. For both HashCost values, DecoyHash should carry the same parameters as a HashPassword result of that cost, and verifying any password against it should fail.